When the statistics file path points at a device rather than a real file (for example /dev/full, which takes no data), the store opens as if it were fine. Every later write then fails, and the user gets no warning at the start, unlike when there is no store or the store is closed. A device in the file's place should be refused when the store is opened. The test should then run as it does without a store: one "Attenzione!" warning up front, the summary, and nothing recorded.

Today the third case of `statisticheNonDisponibili` builds a `cRecordBase` and expects `OpenExisting("/dev/full")` to succeed. The test then treats it as a store whose writes fail. For that case it expects no "Attenzione!" box and only one message in total, the "Pelmora" summary with "TEST COMPLETATO!". The no-store and closed-store cases expect one warning and two messages. So a device gets through the opening and only shows up as failed writes. The user is never told up front that their answers will not be kept.

The fix I want is to reject such a path at opening time rather than tolerate it at write time. A device is not a statistics file, so `OpenExisting` should return false for it. That check probably belongs in `cRecordBase`, and its exact form still needs a look there. With the store refused, the program takes the same path as with no store, so all three rows should expect the same outcome. I drop the `caso < 2` conditionals and expect exactly one "Attenzione!" and two messages. I rename the data row to "a device in the file's place" and update the comments to match.

The rest of what the test pins down stays as it is. There are three `esiti` on `m_chiudi`, the statistics file's bytes are unchanged from `prima`, and there are three log lines. The skip when /dev/full does not exist on the system also stays. The key assertion is `QVERIFY(!Statistiche->OpenExisting(...))`. It checks the refusal directly, before the form even starts, so a regression shows up at the opening and not only through the message counts.